The player starts unpaced, so on today's machines it draws hundreds of frames a second. The text can't be read and the rainbow strobes. It should run at 60 frames a second by default, like capture, and `--fps 0` should ask for unpaced play. The capture program also needs a few more controls. `--scale` picks how the picture is scaled: sharp, nearest or whole. `--preset` and `--crf` pass x264's preset and quality for .mp4 output. Finally, error messages echo command-line values raw and uncut, so a long or odd value can swamp the message or garble the terminal.

Today `opt_defaults` sets `fps_num`/`fps_den` to 60/1 only for `OPT_CAPTURE`. The player keeps the zeroed `Options{}` and so runs unpaced unless `--fps` is given. `take_fps` accepts a plain number only from 1 to 1000 in either program, so there is no way to ask for unpaced play explicitly. I want pacing at 60 for both programs and an explicit way out. In the plain-number branch, the player will accept 0 to 1000, and 0 leaves both fields zero. That is exactly the state the player ran in before, so its unpaced path probably needs nothing new. It still needs a look to confirm it really keys off `fps_num` or `fps_den` being zero. Capture keeps its 1 to 1000 range, since a zero rate means nothing for a video. The N/D branch stays as it is.

The new capture options go in the table as `CAPTURE` entries with help only in the second column. `--scale` takes sharp, nearest or whole. `--preset` takes one of x264's ten preset names. `--crf` takes a whole number from 0 to 51. For the two name options I match against a fixed table and store the table's own string, not `argv`'s, so the pointer stays valid and canonical. Keeping the name, rather than turning it into an enum here, leaves this module free of the fitting and encoder types. The capture code can map the name itself, probably through something like `fit_scale_from_name`. I give `crf` the value -1 as "not given", so the encoder side can apply its default; the help text says 18. The preset default, veryfast, lives with the media code, and the help text matches it.

The error messages currently splice the raw value between literal quotes via `bad`. A value from the command line can be very long, which lets snprintf cut off the reason that follows it. It can also hold control characters that end up on the terminal. I route every message that echoes a value, including unknown options and stray arguments, through one helper. The helper quotes and escapes the value and cuts it to a fixed length of 64, so the reason after it always fits in `o->error`. The format strings lose their hand-written quotes because the helper supplies them. The empty-`--data` message echoes nothing, so it stays on `bad`.

The `--fps` help line for the player changes to state the default and the meaning of 0. The `--force` line now says that the existing file is replaced only once the new one is complete. That matches how the media side now writes to a temporary name and renames at the finish. `opt_to_text` gains `scale`, `preset` and `crf`, printed as empty strings or -1 when unset, so dumps of parsed options stay complete.

Elsewhere, `Options` needs the three new fields. Any code in the player that treated a zero rate as the default now only sees it when the user passes 0. Anything that divides by `fps_den` must not be reached on that path.

Tests should pin down several points:
- Both programs default to 60/1, and `crf` defaults to -1.
- The player accepts `--fps 0` and reports 0/0, while capture rejects 0 with the 1-to-1000 message.
- `--crf` accepts 0 and 51 and rejects 52 and -1.
- `--scale` and `--preset` accept each listed name exactly, reject near misses, and are unknown options to the player.
- A very long or control-laden bad value produces a message that is quoted, escaped, cut, and still ends with its reason.
- `opt_to_text` shows the new keys in order.